Resting pictures are always drawn with a margin and can be reused at a shifted position. Some content, like still shadows and plaques whose pictures are compared pixel for pixel with direct drawing, must be drawn exactly where it was recorded. Such keys should allow no shift and get no margin.

Today shiftBetween takes a cached picture whose key matches the wanted one apart from translation. If the translation is a whole number of pixels within the margin, it reuses the picture moved by that offset. drawResting always sizes the picture with marginFor(size) on each side. That fits content that moves or jitters. For still content that must reproduce drawing exactly, it means a shifted reuse can stand in for the true placement, and the margin is extra pixels that are never needed.

I'm adding a shiftable field to RestingKey. When it is false, shiftBetween accepts a cached picture only if drawn.base equals wanted.base, and drawResting uses a margin of 0. The two together keep the picture tight and exact. Probably every existing caller needs shiftable left true so current behaviour stays the same. A test should check that settled still content matches direct drawing within a couple of levels per channel.